The extended-parameter definition tests check one field per assertion. Groups of values that belong together, such as the attribute, name and value of a slot, the file name with the family or kind, or the three value-text cases, are spread over many separate lines. When a definition is read wrong, the failure output shows one value at a time, and the reader has to rebuild the picture from several messages. I want each group of related facts checked together so that one failure prints all of them. Nothing that is checked today should be dropped, and the file should carry no unused includes.

Many assertions in this file check one packed field per line: `EXPECT_EQ(+set->para[296].wAttr, 0x0003)`, then `para[98].wAttr`, then `para[98].szName` against `tav::text::Text(10010)`, and so on. The unary plus turns each packed member into a plain value before gtest sees it. That part works, but the assertions for one slot or one load end up scattered. If parsing goes wrong, I get a series of unrelated-looking failures instead of one line that shows the whole record. The sibling definition and reconcile tests are moving to grouped tuple and vector comparisons, and this file should read the same way.

My approach is to merge related checks into a single `EXPECT_EQ` over `std::make_pair`, `std::make_tuple` or `std::vector<std::string>`. Because tuple equality needs matching element types, I have to spell the expected side carefully. `dValue`, `dMin` and `dInitial` are doubles, so the literals become `297.0`, `-3.0` and `6.0`. C strings are wrapped in `std::string` so they compare by content rather than by pointer. `Text(10010)` is already compared against a `char` array, so it probably returns a `std::string` and can sit in the tuple as it is. Where only lengths matter, I compare two `std::vector<std::size_t>` of `strlen` against `sizeof - 1`. I considered a custom matcher, like the doubles matcher the reconcile tests use. Every value here is exact, though, so plain equality is enough and needs no new helper.

For the file-number test, `ends_with("/1631.def")` only says the path has the right tail. A small lambda that returns `std::filesystem::path(set->szDefPath).filename().string()` lets me put the file name next to `nFamily` or `nKind` in one pair. This also states the intent directly. `std::filesystem` needs its header, so I still need to check that `<filesystem>` is reachable from the includes this file has. The `<unistd.h>` include appears unused, so I drop it.

The value-text checks become a loop over tuples of parameter, text number, expected result and expected text. Each iteration starts from a fresh `char out[40] = "keep"`. The old sequence also reset the buffer to "keep" before the second call. The third call followed a call that left it "keep", so a fresh buffer each time keeps all three cases equal to before: past the last text the buffer stays "keep", and for a parameter without texts it becomes empty. The `<<` context on each assertion says which case failed. The two out-of-range `NewPara_Dat_Chg` calls, numbers 0 and 298, become a loop in the same way.

In the first test I replace the `const NewParaRecord&` alias with a `const NewParaRecord*` that points at `set->para`. This keeps the indexed access short while I fold the name, attribute and value checks into one tuple. Binding a reference to the whole record is not the issue; `OverlongFieldsAreCutInsideTheirAreas` still does that. Packed members still go through unary plus, or through a `std::string` for text fields, before entering a tuple, so nothing binds a reference to a packed member. The `STREQ` of `szItemComment` against `szItemCommentBase` stays separate because both sides come from the record.

To confirm the rework, I check that every value asserted before is still asserted, with the same expectation. That covers the 297-slot count, the zeroed tail after a short file, the kept definition surviving a local edit, and the rewrite in place being picked up. It also covers the `0x5A5A5A5A` number that `NewPara_Dat_Rd` leaves untouched, the cut field lengths, and the `kOP` code being known but not searchable. The tests should pass exactly as before; the only change is that a failure now reports each group in one message.